The HTTP client's in-memory GET reads a body of any size, so a misbehaving or hostile server can make it hold far more than expected. An https request may also be redirected to plain http with no way to refuse that. And a caller's handler that throws has no defined outcome. Callers need a byte limit on in-memory reads, an option to keep redirects on https, and handler failures reported as ordinary errors.

Today `get_all` takes a URL and headers and reads the whole body of a 200-299 answer into memory with no limit. The header comment says nothing about what happens if a handler throws. Since libcurl's callbacks are C, an exception must never cross them. I will make a `max_body` argument required and put it before the headers. That way every caller has to choose a bound, rather than a default that quietly allows too much. Going past the bound gives `ErrorKind::too_large` with a fixed text, "error reading response body: larger than the limit of <max_body> bytes". A Content-Length above the bound is refused when the head arrives. An unannounced body is cut off as soon as it would pass the bound, so the buffer never holds more than `max_body`. Buffer growth should also stop at the limit, so it does not reserve up to twice the body size.

I am adding `stay_on_https` to `ClientOptions`, off by default. When it is on, a request that starts on https may only follow redirects to https, and any other scheme fails with `refused_redirect`. Both new kinds go into the error enum. A handler that throws should have its exception caught at the callback boundary and stored; the transfer then ends as `aborted`, carrying the exception's text. The existing calls in the tests need the new argument. The tests should cover an exact-fit body with and without Content-Length, a huge announced body, a huge unannounced body, and one byte over the limit. They should also check that the server does not get to send much beyond the bound. I still need to look at the other callers, such as the update feed fetch.